When reading a CRAM file, an error reaches the user only as error bits, or as a bare "failed to decode slice". They cannot tell a reference that does not match the file from corrupt data, or why an open failed beyond errno. Index checks also cannot find where the containers after the SAM header begin. Failures should come with a plain explanation the caller can show once.

At present cram_file tells the caller only what its error bits say. When cram_decode_slice fails, loadSlice prints a generic line and sets CRAM_ERR_IO. An open failure of cram_file_open_stream leaves nothing but errno. I want the file struct to carry an owned err_detail string. It gets a printf-style setter that frees any earlier text, freeFile releases it, and cram_seek_to_slice clears it when it resets err. loadSlice then prints its generic line only when no detail was set, so the caller reports the worded failure once.

An open that fails has no fd to hold text, so a per-thread string is needed. cram_file_open_stream resets it on entry, and a getter returns null when it is empty. While I am in the struct I am also recording data_start, the stream offset after the header is read. The index coverage check starts walking containers from there. cram_probe_slice should keep its saved state in a RAII keeper that also stashes and restores err_detail, so a probe neither leaks nor overwrites the caller's detail.

Tests should pin down four things: the detail is freed on close, it is cleared by a seek, it is kept across a probe, and the open detail resets for each new open.